Several test files each carry their own copy of a helper that writes an empty WAV header as a recording template. Each copy is the same few lines. The duplicates should give way to one shared helper that every test uses, so the behaviour stays identical and only one place needs maintenance.

This fixture's SetUp writes a stereo, 44100 Hz, 16-bit template into a per-test directory before the player opens it. To do that it uses a static WriteTemplate. That function builds WaveHeader(format, 0) and writes the bytes to the path through an ofstream in binary mode. The device tests and the timing program keep the same function word for word. The shared test support source now provides WriteWaveTemplate in the test namespace, with an identical body. So I remove the local static and call test::WriteWaveTemplate from SetUp with the same path and format.

Nothing else in this fixture probably depends on the private copy, but I still need to check for other callers. I also need to confirm that the file already includes the support header. The <fstream> include may become unused here; I leave it in unless nothing else needs it. The bytes written do not change, so the existing tests on opening from the template stay as the check that nothing has drifted.